When a memo text is written, success is reported as soon as the packed form fits, even if the engine then refuses or fails to store it. Callers such as record copying then report a record as stored when its text never arrived. Write failures need to be reported, and callers need a way to check that a text fits once packed without storing it.

Today WriteMemo does two things in one. It runs MemoStartup and Zip into Memo_Pack, returns false if ZResult is not codec::kOk or Memo_PackSize is over kMaxMemoSize, and otherwise calls MemoSave and returns true unconditionally. So a refusal by the engine, or a failed write, looks the same as success. A merge that needs to decide ahead of time whether a packet record can be stored whole, such as in a dry run, also has no way to pack without saving. I will split the packing and size check into PackMemo and declare it in the header. WriteMemo then calls PackMemo, calls ClearEngineError before MemoSave, and returns whether EngineError() is empty afterwards.

I am clearing the error first so that a leftover message from an earlier call cannot turn into a false failure. I am not comparing MemoSize after the save. The engine's own error is more direct, and callers can quote it. Copy1Record has to tell "does not fit" apart from "could not be stored". It can do that from ZResult and Memo_PackSize, because they stay set after a false return. Tests should cover three cases: an oversized packed text returns false and stores nothing, an engine refusal returns false with EngineError set, and a normal write returns true.